A workbook that packs to a few kilobytes can still unpack into far more text or memory than a pile schedule ever needs. Examples are one long shared string used by many cells, tens of thousands of empty shared strings, or runs nested thousands deep inside one cell. Reading such a file should stop early with a plain reason, in the schedule's own wording. A cell should hold no more than Excel's 32767 characters. A legitimate cell of exactly that length, including one split into runs with phonetic text, must still read. Reading whole and reading in pieces must agree.

Today the sheet reader guards against oversized workbooks with two fixed constants. `largestPart` limits what one part may unpack to, and `largestText` limits what the sheet may become. Both are 256 MiB, and the tests cannot change them. That is far too large to reach in a unit test. Also, a limit on unpacked bytes does not catch the cases where small input grows after parsing. A shared string table is small on disk, yet each cell that refers to an entry copies its text into the sheet. Sixty cells pointing at a 32768-character string, or eighty at a 20000-character one, multiply the text with no growth in the part itself. Millions of `<si/>` cost almost nothing as text but still cost a table entry each.

I'm making the bounds a value passed in, a `WorkbookBounds` given to `readFirstSheet` and `writeFirstSheet`, which the Archive takes as its largest part. The real limits stay the default. A test can then shrink `text` to 1 MiB and hit the "工作表太大，不像是桩表" refusal in milliseconds. The alternative is to keep the constants and build workbooks big enough to reach 256 MiB. That would make the test slow and would prove nothing more. I'm extending the test helpers `writtenInPieces` and `expectSameInPieces` with a defaulted bounds argument, so existing calls stay as they are.

The sheet text alone misses some cases, so other checks apply alongside it. A cell's text is held to 32767 characters, counted in UTF-8 characters rather than bytes. The refusal names the cell, as in "单元格 AB7 的文字超过 32767 个字符". With no `r` attribute on the row or cell, the first cell is A1. This applies equally to inline strings, plain values and shared strings, but a shared string is only refused where a cell uses it. A too-long entry that no cell refers to must not fail the read, because only index 0 is used in that case. Element depth is capped, so runs nested 100000 deep are refused with the part name and line, "xl/sheets/piles.xml:1", and the 64-level limit. Shared strings are probably charged a fixed cost per entry on top of their text. This lets forty thousand empty ones exceed the shrunk text bound.

The edge I most need to pin down is the legal maximum. A shared string of 32000 "桩" and 767 "x" in two `<r>` runs adds up to exactly 32767 characters, but far more bytes. A byte count would wrongly refuse it. It also carries an `<rPh>` phonetic run, which must be left out of the text. If it were counted, the cell would go over the limit and be refused. If it were kept, it would show up in the CSV. So the test checks the CSV exactly: an empty first row, then ",\"" followed by the characters and a closing quote, since the cell sits at B2.

Every case goes through `expectSameInPieces`, because the streaming writer has to refuse at the same point with the same error as the whole read. `stream`'s callback returning false now stops unpacking early, so the stopped part must not turn into a different error. Each case is traced by name. Where an error is expected, I check that the message contains the expected text, not that it matches in full. That keeps the test free of the prefix wording.

Elsewhere, the results writer now cuts an overlong cell instead of failing the whole workbook. Its test reads the saved file back with `readFirstSheet`. The cut cell is 32766 "x" plus "…", which must fit the new per-cell limit when read back. The schedule decoder's new stray-mark check is separate from this work.